When adding or subtracting a second spectrum overflows a channel, the command-line tool names the second file in its overflow message, which wrongly suggests that file is at fault. What does not fit is the result, so the message should name the file the result would have been saved as: the output folder, the first file's name, and the extension of the chosen or original format. Users can then tell which output failed. The shrink command should also stop treating an empty constant resolution as its own "No resolution given" case and report it like any other invalid value.

Today `ArithmeticCommand` runs `AddSpectrum` or `SubtractSpectrum`. When that fails it prints `ChannelOverflowMessage(options.second)`, so the message names the file being added or subtracted. That is the wrong subject, because the counts that overflow belong to the combined spectrum. The viewer is being changed the same way, to name its own spectrum rather than the second path. The command line should agree with it.

The name the result would have had is already built inside `saveViewed`. It takes `options.outDir`, makes sure it ends in '/', adds `OwnName(source)`, and passes that through `SavedPath` for the writer's extension. I'll move that into a small helper, `resultPath(source, destination, options)`, and have both `saveViewed` and the overflow branch call it. Building the path a second time in the overflow branch could drift from what Save actually writes. The overflow branch also needs a destination format. It uses `viewed.format` when `options.save.to` is empty, and `namedFormat(options.save.to, err)` otherwise, which mirrors how the save picks it. I dereference that pointer. I need to confirm that `checkSaveOptions`, or an earlier step, has already rejected an unknown `to` before the arithmetic runs, because `namedFormat` probably returns null for a name it doesn't know.

In `ShrinkCommand` there is a special branch for a constant resolution whose first value is blank after `Trim`. It prints "No resolution given: nothing written." I'll drop it so a blank value reaches `ParseResolutionValue` and gets `kInvalidDataText`, like any other unparsable value. I should check that `ParseResolutionValue` really rejects an empty or blank string. If it doesn't, the shrink would go ahead with a zero sigma.

Tests should cover several cases. An overflowing add should name the first file under the output folder with the source format's extension. With `to` given, the name should carry that format's extension. With an `outDir` that has no trailing slash, the path should still be joined correctly. A normal save's path should be unchanged. A blank constant resolution should print the invalid-data text and exit failed with nothing written.